The Windows picture-decoding source does not match the project's formatting style. Its standard headers are not in alphabetical order, and one call in the WIC decode path runs past the column limit. The file should pass the formatter check cleanly so that real changes to it are not mixed with formatting noise.

The standard include block lists cstdio before algorithm and puts string after vector. A formatter that sorts includes would reorder these. In decodeWithWic, the guarded call to wic->CreateDecoderFromStream sits on a single line with its `if (SUCCEEDED(hr))`, which is probably over the configured column width. The shorter GetFrame line next to it fits and can stay as it is.

I am only sorting the standard headers and breaking that one statement so the body goes on its own indented line under the `if`. The project headers stay where they are. Behaviour is unchanged: the HRESULT chain, the failure message built from hresultText, and the include set are all the same. I could add braces around the wrapped body, but the neighbouring single-statement ifs have none, so I keep to that. The only check needed is that the formatter reports nothing for this file and that the file still builds.